Today the date format, decimal symbol and clock of a register live only as loose fields inside the document, and the only way to format or read an amount or a date is to go through the whole document. Views, dialogs and reports that just need to show a value or read one that was typed still have to depend on the full register document. We want these display settings and "today" held together as one object. It should be owned by the document, live as long as the document across New and Open, and see every change of settings. Existing document calls must keep working.

At present CBelvaneDoc keeps m_dateFormat, m_decimalSymbol and a const Clock* of its own. Its constructor reads "DecimalSymbol" and "DateFormat" from the "Settings" section of the store. When there is no store, it falls back to the built-in strings kDecimalSymbolDefault and kDateFormatDefault. FormatAmount, FormatDate, ParseDate and ParseAmount are thin member wrappers that pass these copies to the free belvane functions. Today() and ResetTransientState and LeaveStatementMode all read m_clock directly. So anything that wants to turn a value into text has to hold the document.

I'm moving the two strings and the clock pointer into a ValueFormat class that sits beside the free conversion functions. The document then holds one by value as m_format and hands out a const reference through Format(). Because the document changes this object in place in SetFormatSettings, a view that keeps a reference sees new settings without being rewired. The comment on the class should say so. I considered giving views copies of the settings instead. That would mean every view needs an update path whenever the settings change, which is exactly the duplication I want to get rid of.

In the document, the conversion members become inline forwards in the header, so callers don't change. SetClock forwards to m_format.SetClock. ResetTransientState and LeaveStatementMode take today from m_format.Today(). The constructor needs the settings before the body runs, because m_format has no default constructor. So I'm pulling the store-or-fallback lookup into a small FormatSetting helper in the anonymous namespace and using it in the initializer list. FormatSetting reads the built-in table directly rather than m_strings, which isn't set yet at that point. That matches the old code, which used the Builtin table too. Member order matters: m_format is declared before m_strings, and members are initialized in that order whatever order the initializer list gives. The header also needs core/Clock.h and <utility>, and SetFormatSettings still notifies observers with OnRedrawAll.

One edge case is the null settings store, which must still fall back to the built-in defaults for both keys. Another is the clock's lifetime: ValueFormat keeps a pointer, so the clock must outlive it, as it already had to for the document. Callers that swap clocks with SetClock need to reach the same object the views use, and forwarding ensures that.

Tests should pin a few things down. A document built with no store formats with the default symbol and pattern. One built with a store picks up both keys. After SetFormatSettings, a reference taken earlier from Format() formats with the new symbol and date pattern. SetClock on the document changes Today() and the "." date in ParseDate. Leaving statement mode resets the statement date to the clock's today. Views and dialogs that currently call the document's conversion functions could probably move to Format() later; that still needs a look.